The service-mode test helpers decide whether the seat server is up by planting a "(no connection)" sentinel in the reply and checking whether it survived. That is fragile: the test depends on the client routine leaving its reply untouched on failure. Now that the client routine says how an exchange went, the tests should rely on that instead of a sentinel string.

Right now `Ask` seeds the reply with "(no connection)" and calls `SendRequestTo`. `WaitForServer` polls until the reply differs from that text. The SIGTERM test checks that the reply still equals it once the server is gone. All of this rests on the reply being left unchanged whenever nothing was exchanged. `SendRequestTo` now returns a `RequestOutcome`, namely Answered, Unreachable, NotSent or FailedMidReply, so I can ask it directly whether a server took the connection.

I'll add a small `ServerAnswers` helper that sends "U" with the same 5000 ms timeout and treats anything other than Unreachable as the server answering. FailedMidReply still means something accepted the connection, so it counts as up. NotSent can't happen for a short "U" request. `WaitForServer` and the final assertion in `ServesUntilSigtermThenEndsEverySession` then use the helper, and that assertion becomes `EXPECT_FALSE(ServerAnswers())`. `Ask` stays for tests that want the reply text, but it starts from an empty string, since the sentinel no longer means anything. The untouched-reply behaviour itself is pinned by the new client-routine test, so these tests don't need to depend on it.